Fill only spreads over pixels that exactly match the pressed colour. As a result, it stops at near-matching shades and leaves the anti-aliased fringe of smooth lines unpainted, so filled shapes come out with gaps and halos. Users want Fill to reach a chosen tolerance (exact, low, medium, high), set from the Edit menu. With smooth lines on, a fill should also repaint those soft edges so they blend into the new colour.

Today fillRegions collects the seed points of the press images. It drops any seed whose pixel in the picture is not exactly the pressed colour, then calls picture.Fill(seeds, colour) with nothing else. The document's Fill now takes a FillReach carrying a tolerance and a softEdges flag, and the editor now keeps fillTolerance (0 to 3) and smoothLines. Here I build the reach from kFillTolerances, indexed by e.fillTolerance clamped to 0..3 so a stray value cannot index past the table, and from e.smoothLines, then pass it to Fill. A plain reach should keep the old exact fill, because PictureDocument routes it to writer_.fill.

The seed filter has to agree with the fill itself. Otherwise, a seed that lands on a slightly different shade would be discarded before the tolerant fill could take it. So I compare per channel: each of the three low bytes must differ by no more than the tolerance, matching FillReach's "every channel lies within" wording. Picture.Point returns an int32, and a negative value should mean outside the picture, so I reject those before casting to Colour. With tolerance 0 the per-channel check should accept only pixels whose low three bytes equal the pressed colour's. A test should check a seed inside and just outside a low tolerance, a negative Point value, and that the exact level still fills exactly as before.